Modbus RTU replies carry no transaction number, so a reply that arrives after its time-out can be read as the answer to the next request. The protection against this lives only inside the Modbus class's own serial exchanges. The firmware run, which works on a copy of the port, and the radio dongle write without waiting, and the guard is lost when the port is reopened. A write whose value rests on a read should also be able to wait for the line to fall fully quiet first. Discarded bytes should be counted, because they show that something answers, only too late.

Today Modbus keeps lineUnsettled_ and lineUnsettledAt_ itself, and SettleLine(serial) waits on them before each serial request. It waits out the 500 ms late-reply guard after an unsound exchange, and 100 ms after any stray byte, capped at 2000 ms. Nothing outside TransactSerial honours this state. A writer that uses a port copy never sees it, and Open replaces the handle without carrying it across. So I am moving the guard into Tcomm's shared Handle. Copies then share it, Open copies it from the previous handle, and WriteBytes settles the line itself when a guard is due. That covers writers that never call SettleLine. Modbus now only reports the outcome through EndExchange(sound) and calls Port.SettleLine with an overtaken callback that checks exchangeSerial_. An overtaken wait returns false and leaves the guard due for the next request.

A new flag makes the next request wait the whole guard whatever the last exchange brought. Modbus exposes it as QuietBeforeNextRequest, for serial links only, for reads that a write depends on. The discard callback set in the constructor counts LateBytes and traces the bytes. ForgetModuleAway is declared for when the Wi-Fi link closes, and its body still needs writing. Tests should check three things: a reopened port still waits out the guard, a bare WriteBytes waits after an unsound exchange, and quietFirst stretches the quiet time after a stray byte to the full guard.